Every split variant today repeats the same sequence of steps in its own Split override. Page groups, for example, also has a forwarding BuildFragPathNames. The copies can drift apart. Any fix or change to the order has to be made in several places. The whole sequence should be defined once in the base engine, and each variant should keep only what really differs.

The page-groups Split currently calls CSplitEngine::Split, which only checks initialisation. It then chains CalculateNumFrags, SetupSplittingArrays, TransposePages and BuildFragPathNames, and finishes with MakeOutputs. Page marks repeats the same chain and wedges its mark-list cab work in the middle. The page-groups BuildFragPathNames just forwards to the base, so it adds nothing. Since the base Split is becoming the full run (checks in BeginSplit, then the steps in order, stopping at the first failure), page groups can drop both overrides. It then keeps only CalculateNumFrags, TransposePages and Fragmentize.

I considered a template-method hook for extra set-up. It is simpler for page marks to do its own extra work inside CalculateNumFrags: allocate the cab, read the marks once, build the list, and check mMarkCount. Its Split then only wraps the base call and disposes of the cab. A test should confirm that a page-groups split still produces the same outputs and names, and that a failure in CalculateNumFrags or TransposePages still stops before MakeOutputs.